Export downloads use a fixed body-size limit, so the answer limits configured on the web layer's I/O loop do not bound them. Tests cannot shrink the limit to send an oversized answer quickly. Exports should honour the same configurable answer limits as other data-service fetches.

The export task's coroutine fetches its answer with `send_sized_get(mod.io_loop->request, path)`. That call has no limits parameter, so the bound on the answer comes from somewhere else. The format-row fetches are being moved onto `get_from_data_service`, which takes an `AnswerReader::Limits`, and the value comes from `mod.io_loop->answer_limits`. `send_sized_get` is going away, so the export has to move too. If it did not, it would fail to build, or it would keep a bound that the io loop's limits do not control.

I capture `limits` by value in the lambda's capture list, the same way `fetch_format_task` does. That way the lambda owns a copy and does not reach back through `mod` once it has been suspended. The error handling stays as it is: the catch of `drogon::HttpStatusCode` and the deferred `status` and `failure`.

A test should shrink the web layer's answer limits and send an export answer just over the limit. The export should then fail with a message rather than deliver a partial body.